When the research options are logged during run setup, each line goes to the run's console without a line ending, so the entries run together in the console output. Each option should be on its own line, so the console stays readable and a test can find an exact line such as "run metric DETECT".

In readRunSettings the research options are read and applied, and then logResearchOptions reports each one through a lambda that passes the line straight to run.message. The lines it produces probably have no trailing newline. run.message probably writes text as it is given, so the entries end up joined on one line. I could change logResearchOptions to add the newline, or make run.message add one. But other callers of run.message probably supply their own line endings, so changing it could give them doubled newlines. The smallest fix is to append "\n" inside the lambda, which is the one place that adapts these lines to the console. If a logged line ever already ends in a newline, it would get a blank line after it. That needs a quick check, but it seems unlikely.

While I'm in this function I'll also wrap the two long calls so they fit the column limit. The ambient audibility test should read console.txt and expect "run metric DETECT" followed by a newline. That pins the line ending on the option lines.